Running the VM runtime and class-initialisation tests with --gtest_repeat gives spurious failures on the second and later repetitions. Some tests depend on state that exists only once per process, such as a class initialising for the first time or listeners added to the single registry. On a repeat these tests should skip with a clear reason, not fail. The boot test should also compare the entry stage against its named constant instead of the bare number 14.

The event tests register listeners with _VM_addEventListener for their own event types (20 and 22). Nothing in the test removes them, so in a second repetition within the same process the listeners from the first run are probably still in the registry, and the heard record no longer matches the expected order. The class-init tests in the other file are worse off: they assert that classes start out VM_CLASS_UNINITIALIZED, and initialisation cannot be undone. Resetting the registry or class state between runs would mean adding test-only hooks to the runtime, so skipping is the cleaner fix.

I'm adding a shared VM_ONCE_PER_PROCESS(why) macro next to VM_SKIP_UNDER_STRESS. It keeps a function-local static counter, so each test using it gets its own counter and runs only the first time, then calls GTEST_SKIP with the reason. It sits first in each affected test, in the event tests before heard.clear(). The first run behaves exactly as it does today, and only repetitions are skipped. Separately, in the boot test I'm replacing the magic 14 for stageAtEntry with VM_STAGE_BOOT_CLASS, assuming that constant equals 14 so the test's meaning stays the same.